When a project's save of the file and its adjustments file is left half done, opening the project tells the user little and can lose data. Recovery reports only "could not be undone" or "record unreadable". It may remove the saved copy of the adjustments file's old contents even when nothing proves that copy is no longer needed. It also cannot say when the folder cannot be listed or when the record points to a companion that is not where it says. Recovery should drop a copy only with proof. Otherwise it should leave everything in place and tell the user what happened and where the files are.

Today RecuperaPar returns a RecuperacionPar with just an error string, copia and registro. An empty error means all is well. Otherwise the caller guesses the meaning from whether registro is empty. Behind it, TerminaPar takes a record and the destination and collects the files it leaves in place. Which pair writes count as under way is kept in a process-wide set behind a mutex, and ParEnCurso adds to and removes from it. LeeRegistro accepts any name that looks like a pair write of the file, whatever write it came from.

That shape loses information and lets recovery act without proof. When there is no record, or the record is cut short, the code cannot tell whether the file took its place. Yet it still tidies away the copy of the companion's old contents. If the companion no longer holds those bytes, that copy may be the only place they survive. Recovery also has no way to report that the folder could not be listed, or that a whole record names a copy found neither where it points nor beside the companion named now. I want the copy removed only when the companion holds the same bytes, or when a record read whole says its write finished or never renamed anything. In every other case the files stay and the result says why. So the result gets an Estado enum with the values Terminada, NoDeshecha, RegistroIlegible, SinPrueba, CompaneroPerdido and CarpetaIlegible. It also gets fields for companero and carpeta, so the caller can tell the user exactly where things are instead of parsing strings.

I am tying the files of one pair write together with a shared id, "<pid>-<n>-<token>". Prepara and CreaJunto take it, and NuevoId makes it. LeeRegistro then accepts only the exact names that write of that file would produce. A record whose names carry another id is not trusted, and only leftovers of the file's exact name are touched. Listing the folder moves into Lista. It returns a Listado grouped by id, so TerminaPar and the new TerminaSinRegistro each work on one write through a shared Recuperacion.

The in-progress set moves into the store as m_enCurso, and ParEnCurso takes a reference to it. The one caller that can reach RecuperaPar while a pair write is under way is the fault hook, which may restart the program on the pair mid-write to test two saves at once. The program has one store and writes from one thread, so a global mutex buys nothing. A per-store set also keeps tests with separate stores from seeing each other's writes. I am splitting the system calls into CreaNuevo, EscribeParte, VaciaFichero, CambiaNombre, Borra and VaciaCarpeta. Each tells the hook first; CreaNuevo, EscribeParte, VaciaFichero and CambiaNombre return an error number, Borra whether the file stays, and VaciaCarpeta nothing, so the hook reaches the disk through one seam and a test can count steps reliably.

Edge cases need care. The companion can be missing entirely. A copy can be empty because the companion did not exist before. The folder can be unreadable, in which case nothing is touched. A record can be read whole but its copy can sit beside a companion that has since moved.

The project-opening code has to branch on estado and show a distinct message for each case, which probably needs new text ids. Tests should kill a child process before each step k of a pair write, for every k, using a signal so timing does not matter. Then they should check that recovery reports the expected state and never loses the companion's old bytes. They should also cover a cut-short record, a missing record, a moved companion and an unlistable folder.